On the home menu, clicking the logo, clicking the version label, or choosing "Şifre Değiş" should open the about, version-info and password-change screens by name through the shell's screen registry, the same way the definitions menu already opens its screens. Each screen must open on the main form and receive what it needs: the version text for the version screen and the logged-in user for the password screen. If the version window reports that it started the updater, the program should close. Otherwise the menu stays open.

The home screen, TFRMMENU, already takes a ui::ScreenRegistry and opens its definition screens by name. The logo (Image1), the version label (LVER) and SifreDegisClick should work the same way, so the tests can replace those screens and check what they receive. I will look at how these three handlers behave today before I change them. The names to use are TFRMABOUT, TFRMVERBILGI and TFRMPASDEG. Each opens with the menu itself as parent. The ScreenContext values carry "VER", set to LVER's current text, and "USR", set to the logged-in user name.

The version screen's return value decides what happens next. A non-zero outcome means the updater was started, so the menu sets session.run.KAPAT and hides or closes itself. A zero outcome, and any outcome from the other two screens, leaves the menu visible and KAPAT false. The labels have to react to mouse clicks, either through an event filter or a clickable label. If they don't, QTest::mouseClick does nothing.

The test registers the real shell screens first and then overrides all three names with recorders. That way it proves dispatch goes through the registry by name and not through direct construction. It checks the order in which the screens open, that the parent is the menu, that VER matches LVER's text and USR is "AYILMAZ", and that the menu stays up with KAPAT unset after the first round. It then clicks the version label again with an outcome of 1 and expects KAPAT to be set and the menu to be hidden.